Within a batch call, the posting-condition builder reads the template's table configuration again on every call, and it picks out each column again too, even though nothing a posting does can change that configuration. The general-condition builder already keeps its template-derived text for the rest of the batch call. The posting condition should work the same way: it should read and keep the table's columns once per key for the batch call. The module's connection-mode parameter should still be asked on every call, and the resulting SQL text must not change, including when the template or its table is missing.

Today `condicion_general` does its own keeping. It builds a key from "GetSQL_Condicion_General" and the template key, looks it up in the module's `lecturas.composed`, and on a miss calls `leer_condiciones`, adds the company with `con_empresa`, and stores the conditions with `keep_composed`. `condicion_poliza` keeps nothing. On every call it runs `core::Contexto::leer_estable` on the configuration-table select, returns empty on `Eof()`, and then `campo_poliza` and `modo_contabiliza` pull `Pc_Modulo`, `Pc_Modo_Contabiliza`, `Pc_Contabiliza_Linea`, `Pc_Campo_Movimiento` and `Pc_Campo_Dia` out of the recordset through `campo_concatenado`. `leer_estable` may keep rows itself, but the function still goes back through the read and the column extraction on every call.

The values this needs fall into two groups. The five columns depend only on the template key. The module mode comes from `core::Contexto::parametro("CON_MODO_CONEXION_" + module, ...)`, and that is a host value asked once per call. So I can't keep the finished field name or the finished condition, because that would freeze the parameter for the whole batch. I'll keep the raw columns and leave the mode decision (the table's "1" or "2" wins, otherwise the module parameter, and then `Pc_Contabiliza_Linea == "SI"` or mode not 1 chooses the movement field over the day field) to run on every call.

The kept store holds vectors of strings, not recordsets, so the columns have to become a `Partes`. I'll add `columnas_de_la_tabla(key)`, which runs the same select and returns the five `campo_concatenado` values in a fixed order, or an empty `Partes` when the read is at `Eof()`. A small enum (`kModulo`, `kModoTabla`, `kContabilizaLinea`, `kCampoMovimiento`, `kCampoDia`) names the positions, so `modo_contabiliza` and `campo_poliza` can take `const Partes&` and index by name instead of by bare numbers. The enum order has to match the order in which the vector is built. A mismatch would quietly pick the wrong field.

Writing the same lookup, compose and keep sequence a second time is the wrong move, so I'm lifting it into `core::Contexto::compuesto(clave, componer)`. It returns the kept vector if there is one, and otherwise calls the lambda, keeps the result and returns it. After that `condicion_general` is just a call to `compuesto` under its existing key plus `con_empresa` on the first element, and `condicion_poliza` uses `compuesto` under "GetSQL_Condicion_Poliza" with the same 0x1f separator. Separate prefixes keep the two kinds of entries from colliding when they share a key.

A missing template is an edge case. The empty `Partes` is kept like any other result, so later calls in the batch don't read again, and `tabla.empty()` still returns an empty string. That relies on `composed` handing back a non-null pointer for a kept empty vector, which I should confirm in `KeptReads`. Null columns still come through `campo_concatenado` as before, so they read as nothing. Outside a batch call, whether anything is kept depends on how `lecturas` behaves there, and I should check that too.

The tests should check these things. Two `condicion_poliza` calls with the same key in one batch produce a single configuration read. Changing the `CON_MODO_CONEXION_` parameter between the calls flips the chosen field when the table's mode is neither "1" nor "2". A table mode of "1" or "2" overrides the parameter. A missing template gives an empty condition on both calls. `sValor` is still escaped with `db::esc`. `condicion_general` returns the same text as before for different companies under one key.